Redrawing a small area of a container with a background bitmap costs as much as redrawing the whole bitmap, because the full picture is copied and the clip discards most of it. Once the window repaints each damaged piece separately, this becomes repeated waste. Only the visible piece should be copied, with identical pixels.

Right now `drawBackgroundRect` bounds the requested rect by the saved clip and sets that as the clip. It then hands the whole bitmap, from (0,0) to its width and height at `backgroundOffset`, to `draw` or `drawTransparent`. Clipping hides the excess, but the copy still covers the entire picture. The Windows paint path is starting to walk every rectangle of the update region and call `drawRect` for each, so this cost would be paid several times per repaint. I want the destination to be the bitmap's bounds intersected with the clip, and the source point to shift by the same amount, `backgroundOffset` plus the piece's top-left, so the pixels land exactly where they did before.

If the clip misses the bitmap entirely, the intersection is empty and nothing should be drawn in either the transparent or the opaque branch. I keep the clip set and restore it afterwards as before, so anything at an edge stays trimmed. A test should compare a partial redraw against a full redraw with a nonzero offset, cover both the transparent and opaque paths, and check that a clip lying outside the bitmap leaves the context untouched.